The redistributable check reads each entry's ID, Caption and CmdLine as raw text. Other configuration nodes are read through the usual attribute reader. A redist entry written like the rest of the file can therefore report a wrong caption or ID, or queue the wrong install command. These three values should be read the same way as every other node's.

In CheckRedist I skip entries marked x64 when the OS is not 64-bit or the flag is false. For the rest, I pull ID, Caption and CmdLine with GetRawAttribute, each defaulting to "0". The ID goes to the productState seam or to QueryProductStateByOrdinal. If the product is not installed, the caption and command line go into missing. The cause is probably that GetRawAttribute skips whatever processing GetNodeAttribute applies, so these values differ from the same text in other nodes. That difference still needs confirming against the helpers.

The fix is to use GetNodeAttribute for all three and keep the "0" defaults. I don't want to post-process CmdLine by hand here, because that would copy the reader's logic. The x64 filter and the SetupTrace line keep working as before, now with the processed values. I should check any other callers of GetRawAttribute for the same mismatch. A test should use the productState seam to report an entry as missing. It should then assert that the caption and command line in missing match what GetNodeAttribute yields, and that an absent attribute still gives "0".